The hardware tests that record fluidsynth through the sound card only cover one run: 11 kHz, 8-bit stereo, untrimmed. The sampler now supports 48 kHz, 24-bit takes and trimming, but nothing checks them on a real interface. A real interface is where latency and trailing silence actually appear. I want a sound-card test that samples a few notes at 48 kHz 24-bit with trimming on. Each take should open as 24-bit PCM at 48 kHz, keep a sensible length, start its sound at the 5 ms pre-roll, and fade to exact silence at the end.

Today EngineSamplesFluidsynthThroughTheSoundCard builds its own run. It makes a SteadyClock and AudioInputOptions pointing jackSources at kFluidAudio, then sets the save folder, the instrument name "Fluid" and velocity "100". It then loops up to four times, making a fresh DeviceLayer and selecting kFluidMidi from the MIDI device list. After test::RunEngine it breaks unless the message contains "Audio was lost", and it logs each lost attempt to stderr. A second fluidsynth test would need all of that again, retry loop included, because the lost-audio problem is not specific to one format.

I'll move that setup into a static helper on the Jack fixture, RunOnFluidsynth. It takes the PlainRunSettings by value, plus the save folder, the notes and the duration and decay strings. It fills in the folder, instrument and velocity itself and keeps the retry loop and the RetryingLostAudio reference. The format and options stay with the caller. Taking settings by value lets each test set format, testNotes and trim before the call without the helper overwriting them. Each attempt still creates its own DeviceLayer, so a lost connection starts from a fresh device layer. The existing test keeps its 11025/8/2 format and its assertions on the two file names. Only the run setup moves.

The new test runs C5, E5 and A5 (60, 64, 69) at 48000 Hz, 24 bits, stereo, with testNotes and trim on. It uses "500" ms of note and "700" ms of decay. It must complete and produce exactly three files. Each file, read back through test::ReadWav, must report 48000 Hz and SF_FORMAT_WAV | SF_FORMAT_PCM_24. That format check is what shows the writer really emits 24-bit PCM rather than widening something else.

Length needs care. Trimming cuts the interface's latency and the silence after the sound, so a take can be shorter than note plus decay. It must still be longer than 0.5 s, and I cap it below 1.25 s. That bound sits just above the 500 + 700 ms asked for, so it probably allows a little slack.

For the ends I reuse test::TrimFiguresOf with a 10 ms fade window, which the batch test also uses.
- The onset, found as the first frame at a tenth of the take's peak, should sit at 0.005 s within 1 ms. On a real card this is the meaningful check, because uncorrected latency would push it later.
- The fade-tail ratio must be at most 0.15. This is the peak of the last quarter of the fade against the peak of the fade's length before it, and a raised cosine lets through at most 15 %.
- The last frame's largest sample must be exactly 0.0. A fade ending on a true zero satisfies that even after 24-bit quantisation.

I add a SCOPED_TRACE per file so a failure names its take. One edge: TrimFiguresOf returns its default values for a take shorter than two fades. Those defaults are an onset of -1 and a ratio and last sample of 1, so such a take fails these checks rather than passing silently.